The generator makes puzzles at two levels today. "program" gives puzzles the automatic solver can finish. "any" gives unique, minimal puzzles. Neither lets a user ask for a particular difficulty. The reasoner already gives every puzzle a grade from 1 to 5, so users should be able to ask for puzzles of exactly one grade, for example from the command line with `--grade 3`. The output should report the grade. Graded puzzles must still have one solution and no spare givens, must keep to their seed, and may only be made for board sizes the reasoner can handle.

At present GenerateLevel has only Program and Any, and Generator.cpp keeps each level's name, sizes and rules in a kLevels table, so a new level is one more row there. I am adding five graded levels. ParseLevel should not accept "grade1".."grade5" by name. Callers pick a graded level by number, so the header needs a way to map 1..5 to a level, rejecting 0 and 6, and a way back that gives 0 for program and any. The graded levels take the same 5..15 sizes as program, so the LevelFitsSize comment must say so.

Hitting an exact grade is not like program's solvability check. Removing a stone can only make a puzzle harder, so the removal pass refuses a removal when the grade would rise above the target. Some stones are kept only to hold the grade down. Those go in a last pass if the puzzle can do without them, which keeps the puzzle minimal, and the final grade is checked after that. A board that misses the exact grade is thrown away. That means many boards may be tried, so I bound the count with kGradeBoards = 400 and say in the ok comment that a graded level can fail after that many boards. A long search with no feedback is unpleasant, so GenerateOptions gets a plain function pointer for progress plus a context pointer. It may be called from any thread and may be left empty. GenerateResult gets a grade field, which is 0 unless ok on a graded level.

The CLI needs --grade, which conflicts with --level and needs a 5..15 size. The tests should check that the reasoner solves each graded puzzle and gives exactly the level's grade, and that r.grade matches it. They should also check that the puzzle is unique and minimal, by brute force on small boards, that one seed gives the same puzzle twice, that sizes outside 5..15 are refused, and that the number mapping rejects 0 and 6.